Every serialized count in the archive readers is read through the same hand-copied steps: read an int32, reject it if negative, check the archive holds enough bytes, then allocate. The copies drift in wording and are easy to get subtly wrong. One shared routine should do this everywhere, with consistent error messages.

In CSensorProject::Serialize the code reads a group count, throws a bad-schema error if it is negative, calls EnsureAvailable with count times 2, and then does the same for bundles. The sensor group, sensor bundle, node map, plans, DAQ and analysis projects, the inventory list, channel samples and the top-level project body all repeat this sequence, each with its own minimum bytes per item. The project body even has a private ReadCount32 helper. I plan to put one method, ReadSignedCount(minBytesPerItem, what), on CArchive and call it from all of these, then delete ReadCount32. That is better than reusing ReadCount32, because it sits in an anonymous namespace in one file. As an archive method, every reader can use it, and the message text is phrased the same way everywhere.

Each minimum per item has to stay what it is today. Here that is 2 for both groups and bundles. The count variable here is reused for the second read, so it stays non-const. In CExpData the description is built with the record name, so its string has to outlive the call. Tests should cover four cases. A negative count is refused. A count larger than the remaining bytes allow is refused before anything is allocated. A count of zero works. A valid project still reads back the same groups and bundles.